The deployment walker has grown two extra shortcuts on top of its record of loop-body walks. One reuses walks recorded by the state without the graph. The other remembers whether a body's trial found several first columns, keyed by the block, the known attributes and the nested decision columns. Both rest on subtle conditions about what a walk adds to the graph and what a trial depends on, and they are hard to check. I want the walker back to a single record keyed on the whole state, with every body trial actually walked, so its results are plainly right.

Today `LocalState` holds everything except the graph, and `WalkState` adds `net` on top of it. `walked_` keeps shared records keyed on the whole state. `local_` keeps the same records keyed on the state without the graph. `scopes_` lists the records made under each open trial so they can be dropped when the trial's graph is put back. `trials_` caches whether a trial found more than one first column, keyed by `trial_key`, which needs `nested_` and `nested_done_` filled by a recursive `nested_in` over blocks and engine connectors. `take` applies a record, optionally with its net. In `enter`, the trial is skipped on a `trials_` hit, or when `trial_key` gives a key and the body already has a decision column. Otherwise the code saves the state, walks, and prunes `local_` by scope.

Each of these is correct only if its argument about independence holds: that a walk with no hold, instance or held pool adds the same graph again, and that first columns depend only on the key's contents. I would rather not keep patching those conditions. So I fold `net` back into `WalkState`, drop `LocalState`, and make `walked_` hold plain `std::vector<Walked>`. `enter` always saves the state, walks the trial, moves out `levels.back()` as `firsts`, restores, and tests `firsts.size() <= 1`. The decision-column check after the trial stays as it is. Dropping `take` means the code that uses records has to apply them inline. The state hasher's `state` has to take `WalkState` and hash `net` too. `rebase` has to take `WalkState`. The stack-guard include and `<memory>` have no remaining use here. `shortcuts_` probably still gates the `walked_` lookups, and I need to check that.

The cost is more work on deeply nested loops, which the budget in `steps_` and the byte count of `walked_` should still bound. A test should check that nested loop bodies with decision columns, forks or joins give the same graph with and without shortcuts. It should also check that a trial under another trial leaves no stale records behind.